The expected backups viewer only lists the starts that the task list calls for in the chosen interval. When that interval reaches back before today, it gives no sign of whether those starts actually ran. A user who is checking for missed backups has to compare the list against the job records by hand. The viewer should show, for each past start, what became of it, in its own column. That column should appear only when the interval covers the past. Copying a selection and saving to CSV should also carry the column whenever it is visible.

Right now the viewer window treats kExpectedColumns as the fixed width of the table. sizeColumns, selectionAsTsv and saveCsv all loop from 0 to kExpectedColumns, and setRows and clearRows only pass through to the model. The model will now report kViewerColumns, with the Outcome column added as kOutcomeColumn. It will fill that column from a map of history states keyed by task and day. So the window has to decide when the column is visible and keep every export in line with what is on screen.

I will add setOutcomes on the window. It hands the history rows and the six state texts to the model's setOutcomes and then unhides the Outcome column. setRows and clearRows will hide the column again. That way a new computation, or one whose interval lies entirely in the future, does not keep a stale column; the model already clears its outcomes in setRows. The command calls setRows first and setOutcomes after it, so the order matches. One other option is to let the model's column count change between 7 and 8 and reset the model. Hiding the column on the view is simpler, because the model always reports kViewerColumns and the header text can be fixed once in its constructor.

A single helper, shownColumns, will return kExpectedColumns while the Outcome column is hidden and kViewerColumns while it is visible. This depends on the Outcome column being last, which the header comment states. sizeColumns, the TSV header and rows, and the CSV header and rows will all use it, so a hidden column is never sized or exported, and a visible one always is. Sorting stays limited to the expected columns, since the model's sortBy now rejects any column at kExpectedColumns or above. The filter's distinct texts for the Outcome column come from the six state texts, not from row data.

Tests should check three things. First, a past interval shows the Outcome column and the right state text for each row. Second, a future interval, or a recompute afterwards, hides the column, and the model then answers an empty Outcome cell. Third, copied TSV and saved CSV include the Outcome field exactly when the column is shown. The existing row-reading test helper should iterate over shownColumns rather than the model's column count.